The host layer has no way to start an overlapped write that finishes later through a completion routine, or to cancel such a write. Code that streams to a device needs this, so that a slow write never blocks the caller. The simulated machine should behave as Windows does: the routine runs only on the starting thread, during an alertable wait, and cancelled writes report ERROR_OPERATION_ABORTED.

The file interface behind open handles only has synchronous operations: WriteAt, Size and IoControl. Nothing can express a write that is still pending when the call returns. So the simulated host has nothing to build WriteFileEx or CancelIo on. I am adding a virtual WriteAsync that takes a std::function callback with the error and byte count, which means including <functional>. Its default calls WriteAt and fires the callback at once, so plain files need no change. A device can override it to hold the write indefinitely. A returned error means the write never started, and in that case the callback must not run. I am also adding CancelPending, empty by default, which should complete every outstanding write with ERROR_OPERATION_ABORTED.

The callback deliberately says nothing about which thread runs it. Routing the completion routine to the starting thread belongs in SimHost. There, a weak reference to a shared completion queue lets a device complete after the host is gone. The host also needs WaitForSingleObjectEx, declarations on both hosts, and a Win32 passthrough. A test should show that a plain file's write does not invoke the routine until an alertable wait on the starting thread. That wait should return WAIT_IO_COMPLETION and report the bytes written.